The transaction service and spool tests only ever run against the temporary SQLite-style demo database. The service is also meant to work against MariaDB, so spooling, replay, locked-database handling and the damaged-spool cases are never exercised on that backend, and a regression there would go unnoticed. Every one of these service tests should run once per database kind, with each run clearly labelled by database. Their assertions need to hold on both backends. One of them currently depends on SQL that only SQLite accepts, and it has to keep checking the same stored rows in the same order on MariaDB too.

Today the shared fixture, TransactionServiceTest, derives from a plain gtest Test and builds a TempDatabase with the demo and lockTimeoutMs options. SpoolDamageTest builds on the service setup as well. Every fixture case in this file is a TEST_F, so each runs exactly once, against that one database kind. The store tests and the docked storage tests are moving to a parameterised fixture over DbKind that holds a SystemDatabase. I want the service tests to follow the same pattern. That way MariaDB behaviour such as lock waits, replay and the skip of already-stored entries is covered alongside SQLite.

Since the fixture header now takes its database kind from GetParam(), every TEST_F here has to become a TEST_P. Both suites need an INSTANTIATE_TEST_SUITE_P over vantor::testing::kBothDatabases, named with DbKindName() so the output says which backend failed. I am not looping over kinds inside each test or writing a second fixture. Instantiation reuses the existing bodies unchanged and keeps the two runs independent, each with its own temp dir, spool folder and log. The TempDatabase using-declaration is no longer needed in this file, so it goes.

SQL is the main risk. LockedDatabaseThenFreeStoresAllThreeInOrder uses group_concat with the || operator. In MariaDB, || means logical OR by default, so "1J1 2J2 3J3" would not come out there. I'll use hubro_test::QueryRows with a plain SELECT of TransactionNo and JobNo ordered by TransactionNo. The expected text becomes "1|J1 2|J2 3|J3". I am assuming QueryRows joins columns with | and rows with a space; that needs a look in the support code. NewRecordsQueueBehindSpooledOnesAndTheWorkerStoresThem has a similar group_concat over JobNo. That check already exists as StoredJobs(), which the damage tests use, so I'll call it there.

Other queries are simple Q() calls: Stock by TankNo, a JobNo selection. Those should be portable. The bracketed column names and string literals deserve a glance on MariaDB but are not touched here. Some cases depend on a lock held by another connection timing out within lockTimeoutMs. On MariaDB that depends on how SystemDatabase maps the option, which I should confirm. AnUnwritableSpoolFolderIsReportedAtStart and SpoolFolderDefaultsToTheServiceFolder don't really depend on the database. They will simply run twice, which costs little. SpooledBeforeAStopIsStoredOnceAtTheNextStart uses a DSN that does not exist, which fails the same way regardless of backend.

The rest is formatting: long Append, log-counting and sleep-loop lines get wrapped. I'll also put the using list in alphabetical order so MakeSpoolEntry sits after CTransactionSpool. None of this changes behaviour.

The tests should show that each scenario passes on both kinds. Stored transactions must come back in TransactionNo order with the same job numbers. Stock must end at the same figures, "762.98" and "787.66". Forwarded and receipt counts must match. The damaged-piece log counts and the SET ASIDE messages must be the same on either database.